The interface between a clone transfer and the program around it mixes what the transfer reports with what it needs to know, and some of its state actually lives in the windows. It reads the toolbar buttons back to learn which transfer is running. It asks the host to pump pending UI events. It uses one call for plain messages and for multi-button prompts alike. I want the transfer to own its state, and the host to only mirror what it is told and answer what it is asked, so the window program, the command-line tool and the tests can each supply just that. A transfer that gives up because the line closed or the port failed while the radio was to answer the password should also end with its own outcome.

Today `TransferHost` is one flat interface. It has getters for the language and port name, four separate password getters, `SetProgress`, and `SetButtonPressed` paired with `ButtonPressed`. It also has enabling calls, `CloseTransferDialogs` and `ShowTransferDialog`, `ProcessPendingEvents`, a modal `ShowNotice` that returns a button, and the `PlanDecoded` and `TransferEnded` notifications. `CloneTransfer` keeps the host as one reference. When a read starts it calls `SetButtonPressed` twice, once to press Read and once to release Write. `ButtonPressed` lets it ask the window which transfer is running. So the truth about the running transfer is stored in the main window's toolbar, and every fake host has to model button state faithfully for the transfer to behave.

I want to split the interface by direction. `TransferView` gets everything the transfer tells: `ShowProgress`, `ShowRunning`, `EnableMainWindow`, `ApplyEnablingRules`, `ReturnToDialog`, `BringTransferDialogToFront`, `ShowMessage`, `PlanDecoded` and `TransferEnded`. Nothing on it returns a value. `TransferQuestions` gets what the transfer asks: `CurrentLanguage`, `PortName`, `Passwords(dialog)` and `Ask`. The transfer then remembers for itself which direction is running. `ShowRunning` takes a single direction, and `None` releases both buttons, so one call replaces the press/release pair and the query goes away. `CloneTransfer` can track `running_` in a helper and release it only when the stopping direction is the one still running.

The passwords come back as one `TransferPasswords` value per dialog, read when the password message goes out. For a read, the new-password field is empty and the change flag is false. This replaces four getters, each reading one field of one dialog.

I am separating `ShowMessage` from `Ask` because a message with one button has no answer worth returning. That makes it a telling, while a prompt really is a question. I am dropping `ProcessPendingEvents`: the transfer should not drive the UI loop. Instead the comments on both modal calls say that events such as late replies and expiries may run while the box is open, and the transfer has to be written to tolerate that. `CloseTransferDialogs` followed by `ShowTransferDialog` only ever happens together after a give-up, so they become one `ReturnToDialog`.

I am not making the window program implement two separate objects. I am keeping `TransferHost` as a class deriving from both, so `RadioLink::Host` and the test `ScriptedHost` can stay single objects. `CloneTransfer`'s constructor then takes a view and a questions reference separately. `RadioLink::Host` no longer needs `Program`. It can answer from the link's session, its dialogs and its windows, and `ShowRunning` sets both toolbar buttons from the one argument. I am also adding the `LineClosed` outcome alongside `GaveUp`. It covers the line closing or the port failing while the radio was to answer the password. The transfer probably needs a line-fault flag that is cleared whenever the port is reopened, so notices about an old line are ignored.

The tests should pin down several things. A start calls `ShowRunning` with its direction, and the end calls it with `None`. A later stop from the other direction does not release a transfer that is still running. `Passwords` is asked for the right dialog. One-button notices go through `ShowMessage` and the retry prompt goes through `Ask`. A give-up produces one `ReturnToDialog`. A line fault during the password step ends with `LineClosed` rather than `GaveUp`.